The main window still reaches its dependencies through process-wide singletons. Settings, the contact book, the message store and the skin are all looked up through static Instance accessors, and they are torn down one by one with static Destroy calls. This makes the frame hard to construct in a test. Shutdown order is implicit. The views cannot be handed what they need explicitly.

The frame should instead receive the application object that owns these services and reach settings, contacts and the store through it. Views should be created with an explicit context rather than global lookups. A store that fails to open should show the user an error instead of being silently ignored.

Right now MainFrame's constructor takes only the command line and fetches Settings::Instance() itself. OnCreate calls parlo::ContactBook::Instance(outlook_) and MessageStore::Instance(), does nothing at all if the store pointer is null, and ignores whether OpenStore fails. OnDestroy calls ContactBook::DestroyInstance, MessageStore::Destroy, Skin::Destroy and Settings::Destroy in a fixed sequence. CreateView returns a raw FrameView pointer, which OnCreate either resets into views_ or deletes by hand. The frame and view headers also sit under the shell directory, even though the views now live in parlo under views/.

I'll have the constructor take an Application& and keep it as a reference member, app_. That member is declared before hwnd_, so it is initialised first, and I'll expose it through App(). Run creates the Application on its own stack before the frame, so the frame's lifetime stays inside the application's.

Settings now come from app_.settings(). The photo box is also computed here, at 60 by 60 scaled to DPI on each axis, because settings no longer know about drawing. OnCreate gets contacts from app_.OpenContacts(outlook_) and the store from app_.store(). OnDestroy becomes one call to app_.Shutdown(), which has to preserve the existing order: contacts write their cache, and settings save last.

A reference is better than keeping the singletons behind a facade. It makes the dependency visible in the signature and lets a test pass its own Application. For the views, I'll add a private ContextForViews() that builds a parlo::ViewContext, since ThreadView and MainView now take one. CreateView should return std::unique_ptr<parlo::FrameView>, so that a failed CreateViewWindow simply drops the view. activeView_ must be taken from the pointer before it is moved into views_.

One edge case is the store: because app_.store() now returns a reference rather than a possibly null pointer, the old null check has no counterpart. OpenStore will report an error code, and only a nonzero code shows a message box; LoadAll still runs afterwards. Other callers of the old singletons probably need a look.

Tests should pin down three things. The frame should use the settings of the Application it is given. The photo box should be scaled before contacts load. A list view whose window creation fails should leave the SLOT_LIST entry empty and no active view.